The window tests name their layout checks "layoutFollowsTheDesign". Nearby comments describe glyph placement and loading in terms that imply an earlier design or earlier state of the code. The wording should state only what the code does now, so each test name and comment describes current behaviour.

In ChartWindowTest, the slot layoutFollowsTheDesign runs the program to the chart window and checks its window title, "Corvane", and probably more of its layout. ConditionsWindowTest has a slot with the same name. "Follows the design" reads as if the test traces changes against some earlier reference. What it actually asserts is that the window's layout is the designed layout. I am renaming the slot to layoutIsTheDesignedOne in both the declaration and the definition. The test body stays the same. QtTest finds slots by name, so nothing else has to be registered. Any filter, script or CI list that picks tests by the old name probably still needs a look.

The same idea applies elsewhere. In Form5, the comments on PlaceCoefficientSymbols compare "this font" with "the designed font". They should say that symbol placement depends on the rendering face, as measured at run time. In WindowFlowTest, the comment "Mended" becomes "Whole again". No test changes for any of this. The existing assertions still pin down the behaviour, and they only need to keep passing under the new names.